Every table's layout is written down twice: once as the writers' column lists and once as hand-kept table schemas in a separate schema header. Many tests exist only to check that the two agree, and they fail whenever someone edits one and forgets the other. The schemas should come from the column lists themselves, so the two cannot drift apart and those checks are no longer needed.

Today each graph replay table exists twice. The writers have column lists such as graph_replay_columns() and exact_graph_body_member_columns(). The schema header has matching functions such as cuda_graph_replay_table_schema(). The test GraphReplayRowWriters.ColumnListsMatchTheTableSchemas renders both with render_create_table and compares the text. The same kind of check is repeated for runtime/device, collective, semantic tree and sidecar writer tables. The duplication is the real problem, and these tests only guard it. So I'm defining each schema function as a function-local static built from table_schema_of on its column list. With that, the schema and the column list are one definition, and the equality test would compare a value with itself.

In this test file, that means dropping the equivalence test and including pipeline/output_tables.hpp, which probably now declares these schema functions in place of schema/table_schemas.hpp. The write_rows helper and the replay row tests stay as they are. The other test files need the same include swap and the same removals. What tests should still pin down is what the lists cannot prove about themselves: the INSERT text naming every column, and the overall main-schema layout and column counts. Those probably move to a golden-file check. I still need to check that nothing else includes the old header.